Notices bound for different people on the same channel can get mixed up. Ordinary alerts, escalations to escalate_to or escalate_chat_id, and heartbeats can be de-duplicated, grouped or held for quiet hours together. Each notice should keep to its own recipients, and this should survive a restart.

Today a PendingNotice carries only optional recipients and chat_id overrides. Nothing names its audience, so the stages after routing have no clean way to keep escalation, heartbeat and ordinary notices for the same channel apart. I am adding an Audience value to the notice and, in this file, three helpers. audience_from_key parses the state-file name by trying each audience against audience_key. same_route compares channel, audience, recipients and chat_id, so grouping and de-duplication can ask one question. audience_by_recipients infers an audience for notices from older state files that carry no route: heartbeat by kind, else escalation when recipients or chat_id are set, else ordinary.

Storing the audience explicitly is better than inferring it from recipients every time. A heartbeat's recipients can look like an escalation's, and the audience is part of the notice's identity. The state file writes a "route" key only when the audience is not ordinary, and reads it back with the fallback when it is empty. The outbox's grouping and queueing code probably still needs to call same_route. Tests should round-trip each audience through the key functions, check that an unknown key is refused, check that an old file is inferred correctly, including a heartbeat that has recipients, and check that same_route tells apart two notices that differ only in audience.